The source is not consistently formatted. Long lines run past the width the rest of the code keeps to, and trailing comments in some declarations do not line up. The code should be brought to one consistent layout so a formatting check passes cleanly and diffs stay readable.

In `FileDialogRequest` the trailing comments do not line up. The comments on `title`, `filter`, `fileName` and `folder` start at one column. The one on `filterIndex = 1` starts two columns further right, because its declaration is longer. A formatter that aligns trailing comments across consecutive lines would move the other four out to match `filterIndex`, and that is the only edit here. Member names, defaults and comment text stay exactly as they are.

I am doing this as a pure layout pass across the project, probably with the formatter and not by hand, so the result matches what it will enforce. Elsewhere this means rewrapping over-long expressions, arguments and test table rows at a narrower width. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged. A formatting check with the tool's dry-run mode could pin the layout down.